When the provider's token reply nests the access token 100000 arrays deep, writing the token back out as text goes one level at a time and can exhaust a worker thread's stack. Instead, such a reply should show "授权失败" with an empty token panel, and the window should keep working so that a later, ordinary exchange still succeeds.

The token action takes the reply's access_token member as text. A value that is itself a nested array gets written out recursively, one level per bracket. With 100000 levels that recursion runs on the worker's stack and can overflow it, which would bring down the whole program rather than end in a failure. The reader should refuse anything deeper than JsonValue::kMaxDepth and return nothing, so the existing failure path applies. That is safer than trying to make writing-out iterative. Limit − 1 levels wrapped in an object stay readable, brackets inside strings don't count toward the depth, and the words_result path refuses too. The reader tests cover that.

At this level I want a test that serves the deep reply and expects "授权失败" with an empty ShownToken(). Then it serves an ordinary ProviderReply, clicks btnTestToken, and expects "授权成功". That confirms the window survives and recovers.